The trailing comments on the members of the KickSound struct begin at uneven columns, so the block is harder to scan than its neighbours. Line them up in a single column so that the struct reads cleanly. The wanted outcome is formatting only, with no change in behaviour.

KickSound has five members, four of them with trailing comments: pitch, hopDb, settled and settledPitch. Their comments start at three different columns. The one on hopDb sits furthest right because that declaration is the longest, and the others sit at two different columns further left. This looks like the block was edited piecemeal. A formatter with comment alignment would put all of them on one column, and that is the state I want.

I'll align every trailing comment to the column that hopDb's comment already uses, since that is the longest declaration. That means adding spaces after pitch, settled and settledPitch and leaving hopDb alone. The comment text, the member order and the default initialisers stay as they are, so the layout and the values do not change. I won't rewrite the comments or move them onto their own lines, because that goes beyond alignment. There is nothing to test beyond a build still succeeding. If a formatter config is in use, it's worth rerunning it afterwards to check the result is stable.